Importing crashes the whole application when a reviewed row in the pending file no longer produces a login, for example when the reader misbehaves or the file is replaced during review. That case should instead be reported as the import list having changed, with nothing written to the vault. While fixing this, the repeated "take the open vault for saving" code in several Core commands should be unified.

Today import_commit calls fatal("a reviewed row no longer makes a login") when credential_of_row gives nothing for a chosen index. A stale or replaced workbook is not worth ending the program over. It means the list the page chose from is no longer the one pending, so I return ImportListChanged, the same error an out-of-range index already gets. Then base/fatal.hpp is no longer needed there. A test should empty the pending workbook after a review, commit index 0, expect list_changed, and check that nothing lands on disk.

Several commands (change_master_password, save_entry, import_commit) each lock state_mutex_ under store_mutex_, look up OpenVault, fail with Locked when there is none, sometimes mutate, and take vault_to_save(). I fold that into one Core helper. It takes the closed-error kind and an optional change callable that runs on the open vault under the state mutex and may refuse with its own error, such as LoginGone. The helper keeps REQUIRES(store_mutex_) and EXCLUDES(state_mutex_), so the thread-safety analysis still checks that callers hold the store mutex, and holding it throughout is what keeps the share written before any later change. Callers then dereference the returned shared_ptr.